The rule for what text the add-on reads from a text project value's definition is written out separately in several places: the floor settings reader, the report's project figures and differences, the contribution texts and the service-life check. Each one should read a definition's text the same way, so the copies cannot drift apart and the rule lives in one place.

Right now FloorSettings takes the definition's default items, skips the definition unless it reads as-is as a StringValue with a non-empty first item, and splits that first item's text on ';'. The report code has its own helper, TextOf, that applies the same ReadsAsIs-and-non-empty check and returns the first item's text as UTF-8, or an empty string otherwise. The contribution Texts function and ServiceLivesBelowOneYear repeat the check inline. These are the same rule written four times, and a change to it would have to be found in every copy.

I'll put one function next to RealRead in the project values unit and declare it in the header, with a comment in the same style as RealRead's. TextOf can then go, and the other readers call the shared function. In FloorSettings, an empty returned string now covers all three skip cases: an unreadable type, no items, and empty text. Splitting now runs over the UTF-8 string rather than the host text. That is probably the same conversion Split was doing before, but I want to confirm it. A test should pin down that a non-string definition, a definition with no items, and one with empty text all yield no floor entries, and that a normal "name=value;..." text still yields the same entries as before.